The parameterized unit tests for length and wire-gauge parsing each spell out their own lambda to turn a test case's name into the generated test name. This boilerplate is duplicated across suites. I want one shared, reusable way to name these cases so that new suites stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes an inline lambda taking a testing::TestParamInfo of the suite's own param type (LengthCase or AwgCase) and returning info.param.name. The two lambdas are identical except for the type, and other test files probably repeat the same pattern. A generic functor with a templated call operator that returns info.param.name works for any param struct with a name field. Declaring it once in a small header, which I'll call CaseName.h, lets every suite pass a default-constructed instance. A plain template function wouldn't drop in as neatly, because gtest wants a callable object and a function template would need an explicit instantiation.

The header needs including here, and other test files using the same lambda can switch over too. The name field is a const char*, which converts to std::string, so the functor can return it directly just as the lambdas do. The generated names must not change, and gtest still rejects empty or duplicate names. Existing test names such as UnitAlone or Size40 should appear exactly as before.